The phone-bind success screen's notice shows a translated sentence with the user's phone number in a fixed-size area. With a longer translation or number, the text overflows that area and gets cut off. It should shrink its font to fit instead, so the whole message stays readable.

Today setPhone formats the notice with the number and sets the text. layoutParts then gives notice_ a fixed 70-point-high rectangle at width w, and its font stays whatever the design set. When a language's sentence or the number runs longer, the text needs more room than that, and it clips. The same problem appears in the bind-WeChat explanation and the email reset heading. So I am putting a shared helper, fitFontToRect, in the view helpers. It steps the pixel size down from the design size until the text fits, and never goes below a minimum. I prefer that to enlarging the rectangle, because the layout below it is chained off notice_'s fixed height.

The helper keeps the design size from its first call, so later calls can grow the font back when the text gets shorter. That means I need to call it in two places. One is setPhone, after the text changes. The other is layoutParts, after setGeometry, because contentsRect is only right once the label has its size. Fitting in setPhone before the first layout probably measures the wrong size, but layoutParts corrects it. A test should check a long number in a narrow width. The font should get smaller, should not drop under 10 by default, and should return to the design size when a short number is set again.